In the main window, Tab goes in the wrong order. The info panel's fields are made before the groups and their pages, so the panel comes ahead of the page when tabbing. Each page's scroll area also takes a stop of its own and shows no focus. Tab should go from the group list to the shown group's tabs and page controls, then through the info panel, and back to the list. This should hold for groups whose pages are made later, when first shown.

At present CreateInfoPanel makes pnlInfo as a local QFrame, and its fields join the window's Tab order as they are made. The groups, tabbed pages and their pages are all made afterwards, and pages are made lazily as they are first shown. Each new control goes to the end of the focus chain, behind the info panel. I could fix the order once in CreatePages. That would still break each time PageMade adds a page later. So I keep pnlInfo as a member and add KeepInfoPanelLast, called from the end of CreatePages and from PageMade. It walks back from the window's previousInFocusChain and skips widgets that are NoFocus or inside pnlInfo, to find the last real stop. It then chains the panel's direct children that take focus after that stop, using setTabOrder. If the walk reaches the window itself, there is nothing to follow, so it returns.

Only direct children are taken, so nested focusable widgets in the panel would probably need a look. The scroll area in TfmTabbedPage::MakePage gets Qt::NoFocus, so Tab goes straight to the page's first control. A test should tab round from the list and check the order: tab bar, page controls, each info field, the two buttons, then ListBox. It should then switch group and tab so that a fresh page is made, and check that the same round holds.